When someone leaves the editors with unsaved changes, the ordinary leave dialog appears and gives no warning that work will be lost. Editors should be able to show a different dialog in its place, one that says the changes are not saved. Other dialogs should open exactly as requested.

Right now enableDialog takes the requested id and uses it unchanged. It remembers the previous game state unless a dialog is already open, switches to kStateDialog, and hands the id to gameUI.setCurrentDialogBox. Nothing can step in, so the editor has no place to replace the leave dialog with an unsaved-changes version. The dialog module should not need to know about editor state. I'll add a substitution hook, held as a function-local static std::function so there is no static-initialisation-order trouble. It is set through setDialogChoice and applied as the first step of enableDialog. The program wiring then installs chooseLeaveDialog next to the other editor connections. Calling the editor from inside enableDialog would be more direct, but it would make the menus code depend on the editor.

An empty function must mean no substitution, which is why the call is guarded. The substituted id has to be used for setCurrentDialogBox too, not only checked. A test should pin down three things: with no hook installed, the ids pass through unchanged; with a hook installed, the returned id is the dialog that gets opened; and resetting the hook to an empty function restores normal behaviour.